The combo box drop-down test queries the dropped list's rectangle and item height with raw SendMessage calls. It uses hex message numbers and hand-written pointer casts. These calls should go through the same typed platform wrappers the rest of the code is adopting, so the test reads clearly and stays type-checked.

The ComboDropDownEventsAndDropDownCount test sends 0x0152 and 0x0154 straight to the combo's handle. Comments name them CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. The RECT pointer is cast to LPARAM by hand and the LRESULT is cast to int. It works, but it duplicates what the other tests are moving away from. Edit, listbox, monthcal and richedit calls elsewhere are being routed through per-control message helper headers. A click-routing test uses the identical raw pair and gets the same treatment. So I include the combobox message header and call combobox::GetDroppedControlRect(handle, r) and combobox::GetItemHeight(handle, 0).

Index 0 matches the old zero WPARAM, so it asks for the list item height, not the selection field. Behaviour should not change. The assertion still checks that the dropped list is at most five items plus four pixels taller than the combo. The rest of the test, including focus and escape, stays as it is. I should check that the helper fills r in place and returns int.